In a loud frame where the lip shape (FV, cartoon G) or the closed shape holds all the speaking weight, `MouthShapes::Dominant` shows some other shape that has no weight at all, usually the lowest index, A. On a fricative that closes the lips on screen. A shape that is held back only because the frame is not quiet should still show when no other speaking shape has any weight to take its place.

`Dominant` sums the weights of every shape except rest into `open`. In the same loop it picks `best`, skipping the closed shape unless `closedQuiet_` and the lip shape unless `lipQuiet_`. The first candidate it does not skip becomes `best` whatever its weight, and it is replaced only by a strictly stronger one. When the lip shape holds all the weight and the frame is loud, every candidate left has weight 0, so `best` falls to the lowest remaining index. `open` still counts the lip weight, so it beats rest, and a zero-weight shape is returned. That is the bug.

I will move the search into a lambda that takes a flag for whether to apply the quiet rule. `open` gets its own loop. I first search with the rule. If the winner's weight is not greater than zero, I search again without it, so the closed and lip shapes compete on their margin-scaled strengths. I write the check as !(weight > 0) so a NaN weight also counts as no weight. Dropping the quiet rule outright would undo the dip behaviour the existing tests pin down, so the fallback applies only when nothing else has weight. The final check, `best != rest && open >= weights_[rest]`, stays as it is. The header comment on `Dominant` needs the new exception. The test should feed a loud frame of FV only, {0, 0, 1, 0} at 0.5, and expect G rather than A.